The explorer panel in the main form has a left-hand pane reserved for a folder tree, but it sits empty, so users can only browse through the file list. The pane should show a navigable folder tree, linked to the same navigation as the list, so folders can be browsed and picked there.

Today the main form header forward-declares the shell link and shell list views and keeps a pointer to the list, which is exposed through ShellList(). In CreateExplorerPanel the splitter's TreePanel is only an empty QWidget, with a comment saying the folder tree goes there. The tree view class exists now, so the form needs its own member for it. That means a forward declaration of kiv::TKivShellTree, a nullable fShellTree member, and a ShellTree() accessor matching ShellList(), so other code can reach the tree the same way it reaches the list.

In the source file I fill TreePanel with a zero-margin layout holding the tree. I configure it, start it at This PC (SF_DRIVES) until the list's folder selects its node, and hand it the same fKivShellLink. The destructor comment says the controls release the link before it goes, so the tree has to be deleted alongside fShellList in ~TMainForm. A test should check that the tree exists after the panel is built, that it shares the list's link, and that tearing the form down does not touch a dead link.